Exported clip names can be longer than the file system allows. The name keeps up to 80 user-perceived characters. That is fine for plain Latin text, but emoji, CJK or decomposed Korean titles can exceed the 255-byte name limit, and the export then fails. A NUL in a clip name would also cut the name off at the file system, losing the ".mp4". Exported names should always fit the limit. That includes any uniqueness counter the export appends. Names should be cut only between whole characters, and a NUL should be treated like the other forbidden characters.

Right now fileName builds "NN " + base + " (tag).mp4", where base is the trimmed, cleaned name cut to 80 grapheme clusters by a local firstCharacters helper. The cut counts characters, not bytes. Eighty family emoji at 25 bytes each, or Korean stored as jamo at 9 bytes a syllable, go far past 255 bytes. forbidden() also lets U+0000 through, so an embedded NUL would end the on-disk name early and the extension would disappear.

The cache-name code elsewhere has the same problem and its own copy of the grapheme helper. So I'll move both into a shared NameText unit. It will hold firstCharacters, a byte-measuring fileBytes, a fitBytes that trims whole graphemes until the text fits a byte budget, and kNameMax. After taking the first 80 characters, I still need a byte fit. The budget is kNameMax minus the prefix, the tail, and the widest counter the export may add before ".mp4", which is " 2147483647". That reserve keeps a deduplicated name legal too. Budgeting bytes alone, without the 80-character cap, would change names that already work. Adding NUL to forbidden() lets it become "-" like the other separators.

Tests should check several things. A NUL in the middle gives "01 a-b (1x1).mp4", and a lone NUL gives "01 - (1x1).mp4". Two-byte Cyrillic still keeps its 80 characters. Emoji, Han, jamo and zalgo inputs fit within 255 bytes once the largest counter is added, and each is cut on a grapheme boundary. For family emoji I expect exactly 9 to remain. The cache-name call site should use the shared helpers with its own reserve for "-", the hash and ".mov".